The end-to-end serial test expects opening the default UART device (/dev/ttyS2 for port 3) to fail. That only holds on machines where that node can't be opened, so the test depends on the host. I want the failure case to be deterministic, and the default device-node mapping covered by a test that never touches real hardware.

Right now `SerialPipeAndLineSettings` configures port 3 and calls `OpenUartPipe` with no path set. `Pipe::openLocked` then falls back to the default node, /dev/ttyS2, and the test asserts -1. On a host where that port exists and can be opened, the assertion breaks. I'll set an explicit path built with `loc("no-such-tty")` first. That is probably a path under the test's own location that nothing creates, so the open fails everywhere. The test then moves on to `ptyLink()` as before.

The default mapping still needs coverage, so I'll test it directly on `Pipe`. Port 3 with baud 57600 should give /dev/ttyS2 and that baud. A USB pipe should default to /dev/ttyACM0 with baud 0, and `setDevicePath` should override it.

That check is only worth having if open and `devicePath` agree. Today `openLocked` recomputes the default inline, duplicating what `devicePath` does. It can't call `devicePath`, because that takes `m_mutex`, which `openLocked` already holds. So I'll move the mapping into a private `pathLocked` that assumes the lock is held, and have both callers use it.